When an import group ends up with a single import because duplicate imports were collapsed, the rewriter strips the group's parentheses. gofmt keeps them in that case. Only deleting unused imports should turn a parenthesized group into a one-line import. Otherwise our output differs from gofmt's and creates needless churn.

Right now the rewriter walks each run of entries. Any entry with used false is dropped and changed is set. The later sorting and collapsing steps can also set changed. After that, if changed is set, kept is 1 and there are no outer comments, the group is always rewritten as a bare single import without parentheses. That rule is correct when unused imports were deleted. It is wrong when the group shrank to one import only because duplicates were merged. gofmt keeps the parentheses there, so we produce a diff it would not. I'll track a separate flag, dropped_unused, set only where an unused entry is skipped. The unparenthesize branch will then require that flag as well.

I considered a before/after count instead. That doesn't work because kept mixes both causes of shrinkage. Tests should check two cases. Duplicates collapsing to one import keep their parentheses. A group that loses an unused import and also drops a duplicate, ending at one, still loses them.